Two server tests interrupt a large receivables import partway through: one kills the desk mid-import, the other restarts the server mid-import. Each waits until the job is marked running, then sleeps a fixed 2.5 seconds before interrupting. Now that imports run faster, the import can finish inside that wait, so the tests no longer interrupt anything and fail or prove nothing. The tests should interrupt only once the import has committed some rows and is still adding more.

Both tests start a 400000-row import with startBatch. They wait with waitFor on kRunning, a Journal row in state 'running', and then sleep 2500 ms, "past its first commit or two". The sleep is a guess at how long the import takes to get somewhere useful. Inserts into F_AccountData now probably go to the server in bulk through a row inserter instead of one statement per row. That makes the import much faster, so the guess can outlast the whole import. When that happens, kill() lands on a finished process and the CrashExit expectation fails. In the restart test, stopping the server no longer cuts into anything.

What the tests actually need is a sign in the data itself. I'll add kFirstCommit, which counts whether F_AccountData has at least one visible row, using a LIMIT 1 subquery so it stays cheap on a large table. The test connection only sees committed rows, so a nonzero count means the import has passed its first commit. Polling that with waitFor replaces both the running check and the sleep. I assume the table starts empty in these tests and the 400000-row workbook takes more than one commit. Both assumptions should be checked, because otherwise the wait ends too early or only after the import is done. The tests should still pin down CrashExit after the kill, no advisory lock left behind, and no half batch stored. The restart test should still report only what was stored.